Amount parsing only counts an ordinary space or a tab as a blank. An exponent written with a thin space, as in "5 e3 cubits" or "1.5 x 10^3", therefore slips through the scientific-notation refusal. Typeset or pasted text uses such spaces, so any Unicode space between digits and an exponent sign should be handled like a plain space, and such amounts refused.

Right now `IsBlank` in the parsing code checks only for u' ' or u'\t'. A thin space (U+2009) after a number is not seen as a blank. So "5\u2009e3" is not recognised as the same blank-then-exponent form that "5 e3" is, even though the existing test already refuses "5 e3" in en_US. The fix is to make `IsBlank` use `QChar::isSpace()`, so that every kind of space counts, including thin spaces and line separators. There are two copies of `IsBlank` in different files, and both need the same change so the scans agree. I prefer this to listing U+2009 by hand, because other spaces such as no-break space would then also be missed. I should check that nothing relies on `IsBlank` rejecting newlines or other spaces.

The tests should cover two things: "5\u2009e3 cubits" and "1.5\u2009x\u200910^3" should both be Refused with amount 0. I tag them "thin_space" so the case names stay readable.